When the program runs with a locale such as de_DE.UTF-8 and uses the database in embedded mode, texts that the SQL builds from numbers come out with the user's decimal comma. For example, casting a double to varchar gives "2,5…" where it should give "2.500000000000000". The engine runs inside our process, and at start-up we make the user's locale the whole process's locale. Number formats from the user's regional settings should still apply to the program's own output, but the engine's formatting must not change with the locale. The user name, password and database path must still be converted from the user's character set.

Today InitLocale calls setlocale(LC_ALL, ""), which makes the environment's locale the locale of the whole process. GetLocaleItem then reads values through nl_langinfo: RADIXCHAR for the decimal separator, AM_STR and PM_STR, the day and month names, and D_FMT, T_FMT and T_FMT_AMPM for the strftime-derived patterns. IsNeutralLocale and the primary-language item both ask setlocale(category, nullptr) for the category's name. The approach is simple, but everything in the process shares that global state.

That shared state causes the problem. In embedded mode the database engine runs inside our process and formats numbers with the C library. A process-wide LC_NUMERIC of de_DE therefore changes what `cast(2.5e0 as varchar(30))` or `2.5e0 || ''` produce. Our own DOUBLE output is supposed to follow the locale. Text the engine builds is not.

The fix is to keep the user's regional settings out of the process locale. I open them as a separate object with newlocale(LC_ALL_MASK, "", nullptr) and read every item through nl_langinfo_l on that object. This resolves LC_ALL, then each category's own variable, then LANG, the same way setlocale does. Category names come from nl_langinfo_l(NL_LOCALE_NAME(category), ...), which replaces the setlocale query. One alternative is to keep setlocale(LC_ALL, "") and reset LC_NUMERIC to "C" afterwards. But then we would lose the user's separator unless we captured it first, and LC_TIME would still leak into the engine. uselocale around each lookup would also work, but it is more ceremony than the _l call. LC_CTYPE still has to come from the environment, because the client library converts the user name, password and path from that character set. So InitLocale also calls setlocale(LC_CTYPE, "").

Some edge cases need care. If the environment names a locale the machine lacks, newlocale returns null. I treat that as neutral: IsNeutralLocale returns true, so every item falls back to the program's defaults and nl_langinfo_l is never called with a null object. InitLocale may be called more than once (the tests call it in TearDown), so I free any previous object before opening a new one. NL_LOCALE_NAME is a glibc extension, which probably matters only if other platforms share this file. That needs a check. The neutral-name test stays the same: "C", "POSIX", or a name starting with "C.".

Elsewhere, the header comment for InitLocale and GetLocaleItem should say that the settings stay apart from the process locale and that only the character set is the user's. The locale unit tests currently switch with setlocale, and that no longer affects GetLocaleItem. They need to clear every locale variable, set LC_ALL or others, and call InitLocale, then restore both the environment and the process locale afterwards. A test that mixed categories with setlocale(LC_TIME, "C") must be recast in terms of variables. I also need a test that with no variables set the result is the neutral forms.

The end-to-end tests should pin down the actual bug. Under LC_ALL=de_DE.UTF-8, a select that casts 2.5e0 to varchar and concatenates it should give "2.500000000000000" for both, while the DOUBLE column is written as "2,5". A second test should show the password still goes through the locale's character set. A password with a UTF-8 "ä" attaches under C.UTF-8 and fails under C with the transliteration error. That proves LC_CTYPE is still taken from the environment.